Reading and writing the key=value settings files has two problems. First, the message shown when a file cannot be opened or read puts the system's reason, which is English, bare on a second line under the Japanese text. It should be set apart in parentheses, and the read, open and write failures should look the same as in the other file readers. Second, when a value holds a character the Japanese code page cannot represent, saving silently turns it into "?" and corrupts the file. Saving should refuse instead, leave the existing file untouched, and tell the user which characters are the problem.

Right now KeyValueFile::read opens the file with a plain QFile::open(ReadOnly). On failure it builds "ファイルを開けません" with file.errorString() on the next line. The read-failure message and the two messages in write (create and write) follow the same pattern of a bare reason line. Other readers in the project, such as the price, outline, remark history and window position files, are moving to a shared InputFile::open and InputFile::cannotOpen pair. That pair brings the guard against opening something that is not a regular file, which the price reader used to do inline. The open message also gets a consistent shape from it. I'll use that pair here rather than keep a local copy. The remaining read and write messages get the reason wrapped in parentheses so the English text is visibly secondary.

The bigger issue is write. format(lines) encodes through the CP932 code page. Anything it cannot hold probably comes out as "?", so the value is silently lost. I'll check before opening the QSaveFile. I'll join every key and value into one string and ask Cp932::refusal for a description. If the description is non-empty, I report "ファイルに書き込めません" with the path and that text, and return false. Because QSaveFile is never opened, the old file stays exactly as it was. I could check per entry, but joining is simpler, and refusal already names the offending characters. Keys are included too, since they go through the same encoding.

Tests should pin down several things. Writing a value with a non-CP932 character must return false, set an error naming the path, and leave a pre-existing file byte-for-byte unchanged. A null error pointer must still be tolerated. A plain CP932-safe write must still succeed. Read failures should carry the parenthesised reason, and opening a directory should fail through the shared open path.